The game's sound has two problems. First, it finds a sound font only if the TimGM6mb font is installed (or a generic default link). On machines that have only another General MIDI font, such as FluidR3 or MuseScore General, often as .sf3, there is no music at all. The search should fall back to any common installed General MIDI font, still preferring TimGM6mb. Second, music and effects are summed straight into the output, so loud moments can hit or pass full scale and clip. The master output must never reach full scale. Tests should still be able to check the plain sum.

Today findSoundFont loops over three names (TimGM6mb.sf2, default-GM.sf2, default.sf2) across four fixed directories. It fopens each candidate path first because FluidSynth complains on stderr about a missing file. Names are the outer loop, so font preference wins over directory order. I keep that shape and lengthen the name list. TimGM6mb stays first because the music is balanced on it and it loads far faster. Next come the default-GM alternatives links, in both .sf2 and .sf3, then FluidR3, MuseScore_General and FluidR3Mono, with default.sf2 last. I also move /usr/share/sounds/sf3 up next to sf2. To make the search testable without depending on what is installed on the machine, I split it into findSoundFontIn, which takes the directory list, and findSoundFont then just passes the system directories.

For clipping, engineRender writes music chunks and then calls mixEffects, with nothing after that on the master bus. I could scale the whole mix down, but that would make everything quieter just to cover rare peaks. Instead the engine gets a look-ahead PeakLimiter, and engineRender ends in limitPeaks. The cost is that everything comes out kLimiterLookAhead frames late. Since the existing tests compare exact sums of effects and music, I keep the unlimited path as engineMix and build engineRender on top of it.

The test render helper gains a dry option that calls engineMix. Timing tests subtract kLimiterLookAhead from the first heard frame, and the silence check after the title's ring-out moves by the same amount. The effects-summing test runs dry. A font-search test should pin down preference order with temp directories. The limiter's own tests should confirm that no output sample reaches full scale. Separately, the composer trims each piece by a dB amount through channel volume, capped at 127, so the four pieces sit near the same loudness and the limiter works on similar material.